The benchmark's CPU ratio summary shows "(target <= 0.8)" only when the wall is compared against the better of ffmpeg and GStreamer. When only one baseline ran, no target appears at all. In both cases the reader has to work out for themselves whether the target was met. The line should state the target and say plainly whether it was met or missed. It should also do this when a single baseline is all there is.

Today the per-baseline summary in `Bench` prints the mean ratio, the round count and the low/high range. It then appends the literal " (target <= 0.8)" only when `against == kBetterLabel`. The 0.8 is a magic number inside a string, and nothing compares the mean against it. If `byBaseline` holds just one entry, there is no "better of" row, so the target never shows. Yet that lone baseline is, by definition, the cheaper one.

I'll move the threshold into a named constant next to the other tuning values, with a short comment saying it measures the wall against the cheaper baseline. The annotation prints when the label is `kBetterLabel` or when `byBaseline.size() == 1`. It uses the same `sum / v.size()` mean that is printed, and the comparison is inclusive: a mean of exactly 0.8 counts as met. The newline moves to its own printf, so rows without a target still end correctly. A test should cover the boundary value and the single-baseline case, and should check that a non-"better" row with several baselines stays unannotated.